Several Qt views build fonts and set text colours by hand: they copy the application font, set its pixel size and weight, and edit a palette's WindowText role. The generate bar, top bar and workspace status bar all do this. We want one shared way to get a sized, weighted font and to colour a widget's text, so the kit styles text the same everywhere.

Today KanvoLabel::text does everything inline. It copies QApplication::font(), sets the pixel size with qRound(size) and sets the weight. Then it takes the label's palette, sets WindowText to KanvoColors::label(), writes the palette back and turns off text interaction. The same code is copied into KanvoTopBarView::checkbox, into the generate bar's prompt field and status label, and into the workspace's status info label. I want to split the font building and the colouring into two static helpers on KanvoLabel, font(size, weight) and setTextColor(widget, color), and have text() call both.

The callers can then drop their copies, and some files no longer need to include QApplication. The generate bar calls font(13) with no weight, so the header needs a default weight. It should probably be QFont::Normal, but I still need to check that. setTextColor takes a QWidget so that checkboxes can use it too. Tests should pin that text() still yields the same pixel size, weight and label colour, and that setTextColor changes only WindowText.